When a typed fan curve is refused, the warning only names the rule that failed, and the editor reopens with no hint of where the fault is. With up to 15 rows, the user has to hunt for the bad value. The message should name the offending point, and the editor should select that cell when it reopens.

Today editFanCurve calls NormaliseFanCurve and gets back only a message string. An empty string means the curve passed. Otherwise it shows the text and calls reopenCurveEditor, which only recomputes each row's fan input power. The rule checks already loop over rows, but they return the message alone and drop the row. I'll have them return a fault that carries the rule, the row and the column. I'll then switch this call site, and the database add-fan command, to checkFanCurve. The warning text will come from fault.message(), which names the point. The fault also goes to reopenCurveEditor so it can record the cell to mend. Passing only the row and column separately would lose the rule, but reopenCurveEditor reads only the row and column, and the message is built before it is called.

Edge cases. Too few points is about the whole curve, so it uses row 0, which means no cell is selected. A repeated value should point at the later of the two rows, so the repeated-value search now runs over the later index first. A negative value picks the pressure column or the quantity column, depending on which one is negative. Tests should check row and column for each rule, that a repeat reports the later row, that too few points gives row 0, and that the message names the point.